The C++ sources are formatted inconsistently. In the same switch, some short case labels keep their return on one line and others split it across two. A few lines run past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use a single space in some places and not in others. Wrapped brace initialisers and chained conditionals are laid out by hand in different ways.

Please bring the settings file code, and the neighbouring sources and tests that share the problem, to one uniform, tool-enforced style. Behaviour must not change at all. The goal is readable diffs and no more formatting debates in review.

Right now the settings reader and writer mix several layout habits. `zeroDataText` and `modalText` put each `case ZeroDataMode::All:` and its `return "All";` on separate lines. The drill and Gerber branches of `applyLine` already keep short cases on one line, such as `case 1: f.charCode = ... ; break;`. Two of those one-liners, the `zeroSuppression` assignments in `case 3` of the drill-in block and `case 4` of the Gerber-in block, are noticeably longer than their neighbours. They are the lines that break the width limit. The closing `} // namespace` and `} // namespace korvane` use one space before the comment, and so do trailing comments elsewhere.

The cause is plain: nothing enforces a style. Each edit followed whatever its author liked. I don't want to fix this by hand. A hand pass would drift again. Instead I'll run the formatter over the affected files with one configuration and accept what it produces, even where its choice is not what I'd type. For example, `case Section::DrillPrint:` becomes a single line holding both an assignment and a `return;`. That is what "short case labels on a single line" means in practice. Overriding it locally would defeat the purpose of a mechanical style.

The rule that decides things is the column limit combined with the short-case allowance. Cases that fit collapse onto one line, including `Section::None: return;` and the enum-to-text switches. Cases that don't fit, like the two `zeroSuppression` assignments, are broken out into a label, a statement and a `break;`. The `coordinateMode` and `arcMode` cases next to them stay on one line. The `LayerTable` and `GerberPrint` cases keep their multi-line bodies because they hold an `if`. Trailing comments get two spaces before `//`, including the namespace closers.

The same style has to reach the other files that share these habits, or the inconsistency just moves around. The settings-file tests wrap long aggregate initialisers for `gerberIn` and `drillOut` one element per line. They also move `core/SettingsFile.h` to the top of the include block, because the file under test's own header goes first. The settings description code collapses its trivial `item` and `digits` helpers onto one line each. It also aligns its nested modal conditional and wraps two long `push_back` calls. The drill header reader rewraps the condition in `holdsCoordinate` and gets the same comment spacing. There may be more sources with the same drift, and I still need to look at the rest of the tree.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. Putting `SettingsFile.h` first is useful here, because it proves that header is self-contained. String literals, including the Japanese labels, have to survive byte for byte, because the settings file is written in CP932 and the expected text matters. I also need to confirm the formatter never reflows comments in a way that changes meaning.

No behaviour changes, so the existing tests are the guard. The round-trip, section-order and CRLF/CP932 tests should pass exactly as before, with no changed expectations. The line indices and literals in `WritesEveryItemInCp932WithCrLf`, and the colour and title assertions, must stay as they are. A formatter check run in dry mode that reports no differences would be the durable way to pin the style down from here on.